Several test files do not match the layout the project's formatter produces. Short switch cases are spread over several lines, lambda calls wrap differently, and long expectations run past the line limit. The test sources should be brought into the formatter's layout so that running it over them changes nothing and later diffs stay free of pure reflow noise.

In the registration tests, the switch over the effect of each answer gives Effect::Removed and Effect::Unchanged each a label line, one expectation and a break on separate lines. The formatter wants each of these short cases on a single line. In the failed-install test, the lambda passed to lw::SetErrorBoxHookForTesting opens on the call line and its body sits on its own line. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one line. No logic changes: the same expectations, the same hook, the same fault injection on writes.

The other test files get the same kind of reflow. Over-long EXPECT_EQ calls are broken at the argument boundaries, and array initialisers and word tables are re-aligned into the formatter's columns. I keep this to whitespace and line breaks only, so the tests should behave exactly as before. The check that matters is that running the formatter again leaves every touched file unchanged, and that the suite still passes with identical assertions. Nothing outside the tests needs to move for this.